The test fixtures still declare their per-console gate member as the old password-gate type, but that state is being reshaped around queueing refusal notices for the host. The tests need to build against the reshaped type and keep exercising the same console paths.

The protocol fixture and the side-console helper each hold a default-constructed `PasswordGate` next to the `InboxBatch`, the `WaitingNotices` pointer and the scratch buffer. In the session code, the notice helpers `StackHasRoom`, `PushNoticeLocked`, `PushNotice` and `PushWaitingNotices` are leaving that file. `StackTakesLines` still calls `StackHasRoom`, so it probably now comes from a shared header. The gate object becomes a `RefusalNotices`. The fixtures only default-construct the member and pass it along, so swapping the type is all they need. I keep the member names `gate_` and `gate` so every call site in the tests stays the same. Renaming them would touch many lines and add nothing. The harness in the other test file needs the same swap.

`WantsInput` also changes. Reading for a client that waits on the stack now requires `Line.Length + kReceiveBytes < kMostLineBytes` instead of `Line.Length <= kTextBytes`. A test should pin that a line near the limit stops further reads. Tests should also cover the existing notice paths, where a notice lands in waiting notices while the stack is full or closed. When the waiting notices are full, the oldest gives way.